The decoration-flag enum in MotifHints packs all six constants onto one long line. That line breaks from how the rest of the code is formatted and is hard to scan or diff. Each decoration constant should sit on its own line, and values and behaviour must stay exactly the same.

Inside MotifHints there are three anonymous uint32_t enums. The flags enum and the functions enum each fit comfortably on one line. The decoration enum is different: it carries DecorBorder, DecorResizeHandle, DecorTitle, DecorMenu, DecorMinimize and DecorMaximize on a single line inside braces that already span several lines. That line is long enough that a formatter would probably wrap it, and if anyone later adds or retunes a decoration bit, the whole line would show up as changed. Putting one enumerator per line, in the same order and with the same values (2 through 64), fixes this and changes nothing about what the code means.

I am leaving the functions enum on its one line, because it is shorter and still reads fine, and I want the edit kept to the spot that actually needs it. The values are untouched and no identifier is renamed, so nothing that uses these constants has to change. No new test is needed. An existing build or test that checks the hint bits against the expected numbers is enough to show the behaviour is the same.